The program's logic reaches the clock, keys, message loop, message boxes and URL opener through replaceable services, so it can be tested without a screen. Two things still escape that arrangement: the screen's DPI, which drives how design units become pixels, and the resources embedded in the program. Code that scales lengths or loads an embedded image or file cannot run headless or be tested with controlled values. Both should be reachable the same way as the other services. They need sensible behaviour when no GUI is running, and tests need to be able to substitute their own.

This file keeps one Slot per service. Each slot holds a default real implementation, and callers can override it through a Set function that returns the previous pointer. Clock, key state, message pump, dialogs and the URL opener all follow this pattern. The header will declare an IUiScale interface, whose pure LogicalDpi() feeds a non-virtual Scale() clamped to at least 1, and an IResources interface with Load(int id, CKorMem& out). Here I need the headless defaults, the slots, the accessors and the setters, mirroring the existing ones so that GUI start-up and tests use them the same way.

The defaults need care. Without a screen the natural answer is 96 DPI, so StandardDpi returns 96.0 and Scale() comes out to exactly 1. Resources are embedded by the GUI layer, and the Qt application installs its own reader. So NoResources keeps the IResources contract for a missing resource: it clears `out` and returns false. That way a caller never sees stale bytes left in the buffer. I reuse the Slot template instead of using free globals or a separate registry. That keeps construction lazy through function-local statics and keeps the Set-returns-previous protocol that KorGuiApplication relies on to restore state in its destructor.

Tests should pin down the following. The default UiScale reports 96 and a scale of 1. The default resource load returns false with an empty buffer, even when the buffer held data before. SetUiScale and SetResources return the previously installed service, and restoring that pointer brings the defaults back. A FixedDpi of 192 should give a scale of 2, and a value below 96 should still give 1. The GUI application also has to install and restore the Qt-backed implementations alongside the other services.